The main view's paint order is wrong. When the instrument panel is visible, the panel's background picture is never drawn, so the instruments sit directly over the 3D scene. When the panel is hidden, that picture is drawn anyway and covers the full-screen scene. The panel picture should appear with the instruments and should be omitted when the panel is hidden.

Right now a paint in the frame loop with the panel visible runs startwind, scene_3d, panel, scene_2d, update, swap. With set.panel_hidden set, it runs "background" in the panel's place. The background picture is treated as a substitute for the panel, but it is really the panel's own backdrop. So the visible case loses its backdrop, and the hidden case paints a picture over the 3D scene that should fill the screen. The fix is to draw the background right before the panel only when the panel is shown, and to skip both when it is hidden. The other way to read the current code is that the background is a fallback for hidden mode. That reading is the bug, so I won't keep the either/or branch.

The tests should pin the exact call order for both cases. Visible: startwind 0, scene_3d, background, panel, scene_2d, update, swap. Hidden: startwind 0, scene_3d, scene_2d, update, swap, with no background and no panel. The overlay, update and swap steps stay as they are. I'll rename both tests to say this, and add a comment on the hidden case explaining that the picture would cover the scene.